The telephone import and export texts (CSV column headers, import error messages, summary lines) are hard-coded Russian strings held as global constants. Qt's translation machinery never sees them, so the desktop program and orbisk-cli cannot show them in any other language, even though the rest of the UI could be translated. These texts should become translatable. When no translation is loaded, the same Russian wording must still appear, so current users see no difference. The import tests should keep checking the exact messages a user gets for each bad line and for whole-file problems.

Right now the exchange texts header declares namespace-level `inline const QString` values such as `kCsvSlotHeader`, `kImportNotSlot`, `kImportTooLong`, `kImportErrorAt` and `kImportSummaryReplace`. They are built from `QStringLiteral`. The row parser uses them (`fail`, `notice`, `hexField`, `eventField`, `numberField`, `commentField`), and so do the slot planning in `planSlots`, `addMissingExpanders` and `importSummary`. The tests in this file compare `ImportResult::errors` and `importSummary` output against the same constants, sometimes after `.arg(...)`.

The problem is that these values are fixed when the program starts. `QStringLiteral` never goes through `tr`. lupdate cannot pick them up, and even if it could, a global constant would be set before any translator is installed. To make them translatable, each one has to become a call that runs `tr` at the moment it is used. Qt's way to give a non-QObject a translation context is `Q_DECLARE_TR_FUNCTIONS`, so I'm putting them in a small class `ExchangeTexts` with static functions, e.g. `importNotSlot()`, `csvSlotHeader()`, `importTooManyPhones()`. The class name becomes the context in the .ts file, and `QCoreApplication` has to be included for the macro. I thought about `QT_TRANSLATE_NOOP` markers with a `translate` call at each use site. That keeps constants but splits each text between two places, and every caller could forget the translate step. Functions make that impossible.

Because the source strings stay Russian, an untranslated build returns exactly today's text. The `%1`…`%4` placeholders keep their positions, so `importErrorAt().arg(line).arg(column, value, said)` behaves as before. The synonym lists for headers are probably matching aids rather than display text. I still need to check how they end up in the new class, and whether header matching should compare against translated headers or the Russian ones. A translated header would otherwise stop recognising existing Russian files.

Every use site has to move from a constant to a call. That covers the parser's field checks, `planSlots`, `addMissingExpanders`, `importSummary` with its replace/append choice, and probably the export writer and the CLI and desktop code that show these texts. The compiler will catch any I miss, since the old names disappear.

In the tests I'm only changing names. The expected lists in `EveryErrorNamesItsLineAndNothingChanges` keep the literal line and column prefixes ("строка 3, расширитель \"G\": " and so on) and append `ExchangeTexts::importNotSlot()`, `importBadNumber()`, `importTooLong().arg(4)` and the rest in the same order. The line 2 object check stays fully spelled out, which pins the hex message wording itself. The whole-file cases still expect `importEmptyFile()` and `importNoPhones()`. The header case still expects a duplicate "Телефон" error plus a missing-column error naming `csvSlotHeader()`. `TwoHundredPerExpanderAppendAndReplace` still expects the error at line 201 for slot "0" and the replace summary with 200/1/200 and total 200. `AddsAnExpanderAsTheAddCommandDoes` still expects the no-room error for "F". Some of these lines grow past the column limit and get rewrapped.

What the tests pin down is unchanged: exact message text, line numbering (a quoted value spanning lines 8–9 is reported at line 8, the unclosed quote at line 10), and that a failed import leaves the image equal to `before`. They run with no translator loaded, so they also confirm the Russian fallback. The prefixes written out literally in the tests would no longer match if the format strings were ever translated. That is acceptable, because the tests run untranslated.